Removing the GPU partition adapter passes the VM name straight to -VMName. Hyper-V reads -VMName as a wildcard pattern, so a name containing "*", "?" or "[" can act on other machines or miss its own. Each command must select exactly the named machine.

Today RemoveAdapterCommand builds "Remove-VMGpuPartitionAdapter -VMName " plus PsQuote(vm.Name). PsQuote only makes the value a single-quoted literal. Hyper-V still treats the value as a wildcard pattern, so a machine named "*" would match every VM. Quoting alone cannot fix this. What I need is a separate step that turns the name into a pattern matching only itself, and PsQuote then wraps that pattern. I want to leave PsQuote's contract alone, since other values use it.

When the name has none of "*", "?" or "[", I return it unchanged, because without wildcards the name is compared as it is. Backticks and "]" stay as they are in that case. Otherwise I wrap each of the three characters as a one-character set and double every backtick, because backtick is the pattern's escape character. The pass works on bytes and every character it touches is ASCII, so UTF-8 passes through intact, even malformed bytes. The table test should cover those cases. The DisablePGpu expectations also change, and the fuzzer should check that the pattern selects the machine itself and selects another name only if the two names are equal ignoring case.